The large-region allocator lets each caller choose whether to ask for large pages. Today the flow table's cold-part pool opts out, so every 4 KiB of cold parts costs a page fault, and nearly every flow that opens with a SYN has one. Every large region should get the large-page hint.

Right now alloc_large_region_impl maps the region one alignment (2 MiB) longer than asked and trims it to an aligned start. It then calls madvise with MADV_HUGEPAGE only when the caller passes large_pages. The record pool passes 1 and the cold pool passes 0, on the belief that cold parts are few. They are not: nearly every SYN-opened flow gets one, so on small pages the cold pool faults once per 4 KiB. I could just flip the cold pool's flag to 1. But then every caller would pass 1, and the flag would be dead weight. So I am dropping the parameter, the large_pages field in slot_pool, and the matching initializers, and the hint becomes unconditional. It stays inside the MADV_HUGEPAGE guard, so platforms without it behave as before.

The header comment needs updating. The region is always backed by large pages where the platform has them and faults once per 2 MiB, and the comment should also list the export area among its users. Other callers should probably get a quick look. The LargeRegionTest loop over {1, 0} collapses to a single call. That test should still pin down that the memory is zero-filled, 2 MiB aligned and writable end to end, and that it frees cleanly.